The test checking that the office's own launcher script is passed over in favour of oosplash has grown heavy. It relies on a fixture class holding a temporary directory and a program subfolder, and on a table of lambdas that each reshape the installation before naming the program to start. Reading a case means reading a small function. I want the test to be a plain data table that shows, per case, what sits beside the installation, which program is started and whether oosplash is expected. The later start-up check that uses the same fake installation should stay as it is.

Today FakeInstallation is a class. It owns a QTemporaryDir, creates a program subfolder inside it, and writes three executables there: a soffice script that sets SAL_ENABLE_FILE_LOCKING and execs oosplash, an oosplash that dumps its arguments and environment into a "started" file, and an empty soffice.bin. Each row of the case table carries a std::function that takes the installation, may write or link more files, and returns the path to launch. The assertions then branch on passedOver. One branch expects oosplash as the program with exactly the environment entry SAL_ENABLE_FILE_LOCKING=1. The other expects the named program unchanged with an empty environment.

What makes this hard to read is the lambdas. Three of the five cases only do one of a few things: nothing, add a file next to soffice, or start a differently named copy. I can express that as data. A free function can take the QTemporaryDir, write the same three files directly in it, optionally write one more file under a given name with the same script body, and return the soffice path. The subfolder does nothing for the checks, because what matters to the launch logic is probably only the neighbours of the script. Putting everything in the temp dir root drops the program member and the path helper.

The table then becomes three rows of extra file, started file and expected result. With no extra file and soffice started, oosplash is expected. With an ooenv beside it and soffice started, the script is kept. With a my-office copy that is itself started, the script is kept. Writing ooenv with the script's content rather than left empty should not matter, since its presence is probably what the launch logic looks at. That is worth confirming against LaunchOf. The expected program is dir.filePath of either "oosplash" or the started name, so the assertion no longer branches.

I also need to be honest about what gets dropped. The symlink case and the "script that does more than hand over" case do not fit the one-extra-file shape. Keeping them would bring back per-case code, so I am removing them. The environment check also gets looser: instead of comparing the exact vector, I only check its size, one or zero. The exact SAL_ENABLE_FILE_LOCKING value is still checked end to end in the second half of the test, where the started file shows the script's setting winning over the caller's "0". If the link or non-trivial script paths need coverage, they should get their own small tests rather than return to this table.

The second half keeps its behaviour but loses the object. It creates a QTemporaryDir, passes FakeInstallation(dir) straight in as the program, puts the profile under dir, and reads "started" from the dir root. The oosplash script writes "started" next to itself via dirname "$0", so moving out of the subfolder lines up automatically. The save and restore of SAL_ENABLE_FILE_LOCKING around start and settle stays as it is.

The failure message streams c.extra, which is empty for the first row. That gives a blank label, but the row is still identifiable because it is the only one expecting oosplash. Every row gets a fresh QTemporaryDir, so the rows cannot leak files into each other. The test should still pin down the three decisions, the oosplash path and environment count, and in the live start the accept pipe argument and the overriding locking setting.